Station names come from settings files that people edit by hand, so they can hold anything, including "%1", "%2" or "%L1". When such a name appears in a board alert (the QNH change, the report turning old, the station going mute), the placeholders inside the name get filled in with numbers, and the alert text comes out wrong. Every alert should show the station name exactly as written.

In recordObservation and checkFreshness, the alert texts are built by chaining: first arg(label(station)), then arg() again for each number. The first call puts the name into the string. The next call then scans the whole string again and replaces the lowest placeholder it finds. That placeholder can be one inside the name. So a name like "Na%2ncy %1 %L1" takes in the pressures or the minute count, and the real %2 or %3 may be left as it is.

The fix is a single multi-argument call, arg(label(station), QString::number(...), ...). It substitutes all placeholders in one pass and never rescans what it inserted. Doing this means turning the numbers into strings with QString::number. For the QNH values this probably keeps the same output as before, but it is worth checking that the qnhHpa type formats the same way. The mute message for a missing file has only the one argument, so it already does a single pass and can stay. A test should give a station such a hostile name and drive it through all three alerts: a QNH change from 1015 to 1012, a refresh after 91 minutes, and a refresh after 25 hours. It should compare the full texts, with the name kept verbatim and the values 1015, 1012, 90 and 24 in place.